In full screen, the display's start-up calibration often concludes that waiting for the vertical blank doesn't work, so it falls back to timer pacing even on setups where vblank pacing is fine. The window usually gains input focus a moment after it opens, and until then flips return immediately. Calibration should judge vblank pacing only once the window actually has focus. If focus never arrives, it should give up within a bounded time and keep the timer. The result is smooth, vblank-paced frames in full screen without start-up hanging indefinitely.

The SDL display's `Present` deliberately drops the swap interval to 0 when it is full screen and the window lacks input focus, because losing focus in full screen stops waiting for the vertical blank. Calibration probably times a run of swap-interval-1 flips and keeps vblank pacing only if each takes about one refresh. Right after the window opens, focus often hasn't arrived yet, so those flips come back fast and calibration wrongly picks the timer. A further trap is that SDL's `SDL_WINDOW_INPUT_FOCUS` flag only changes once SDL has taken in the focus event. If nobody has pumped events yet, the flag stays stale even after the window has focus.

I'll give `Display` a virtual `HasFocus` hook and have calibration wait on it, up to a fixed limit, before it measures. In the SDL display, `HasFocus` calls `SDL_PumpEvents` and then reads the flag. I factor that read into a private `Focused` helper, which `Present` also uses. I pump rather than poll on purpose: pumping only moves news into SDL's queue, so the input layer still sees every event. Polling here would eat the input layer's events. I rule out two other options. Ignoring focus in `Present` would undo real, intended behaviour. Simply measuring for longer would waste time and still fail if focus never comes.

If focus never arrives within the wait, calibration keeps the timer. The whole process must stay bounded by the focus wait plus at most a second of flips, with some slack for one slow frame.

The test needs a fake full-screen display. It flips in a given per-flip time only while focused and in 2 ms otherwise. Its `HasFocus` updates its focused state from the clock, so focus is seen only once asked for, just as with SDL. The cases should show that steady 16 or 17 ms flips, and a 16/17/17 mix, choose vblank pacing. Flips of 33 ms, 7 ms, or an alternating 15/18 should keep the timer. Focus arriving at 300 ms should still yield vblank pacing, and focus that never comes should keep the timer. Every case must also finish within the time bound above.